Making a new project from an existing one with just a single timetable now copies none of the school calendar. The autumn holidays and other free days inside that timetable's validity are dropped, and so are the changed days. The copy should keep the free days and changed days that fall on its validity and leave the ones outside it behind, so its dates behave as they did in the source.

Today copyTimetables brings one timetable with its frames, lessons and VELJAVNOST_URNIKA, and then returns true when the timetable is not kCopyAll. So no PROSTI_DNEVI and no URNIK_DAN rows reach the new project. The existing ProjectCopy test even asserts that PROSTI_DNEVI stays empty, which pins that loss in place. I'll copy calendar rows through CopyRows with an EXISTS over the source's validities for that timetable. A free-day period counts when it overlaps any validity, meaning DATUM_OD is on or before VELJA_DO and DATUM_DO is on or after VELJA_OD, and then it comes whole rather than clipped, as the user entered it. A changed day counts when its DATUM falls between VELJA_OD and VELJA_DO. Absences and substitutions still stay behind.

The ProjectCopy test changes so that PROSTI_DNEVI is no longer expected to be empty. It checks that the sample has 7 free days and that the copy keeps exactly the six dates on the validity, leaving out the summer holidays after it. A CLI new-from test should pin the edge cases: a period straddling the validity's end comes whole, periods entirely before or after are left out, changed days outside the validity are left out, and the report prints the PROSTI_DNEVI count.